The test for adding a random timed event with a command from the list simulates the double click on the first event item in an unrealistic way. It should send the full click sequence a real user produces. Otherwise the test may pass or fail for reasons unrelated to how the widget behaves.

Right now the test sends QTest::mouseDClick on the event list's viewport at the center of the first top-level item's rect, and then expects the item text to read "Patrol". A real double click does not arrive as a lone double-click event. The first click's press and release come before it. Without them, the tree probably never selects or makes current the item the way it would for a user, so the edit path may act differently from real use. I will compute the point once, send QTest::mouseClick first, then mouseDClick at the same point, and add a comment saying why.

This also interacts with the shared WhenModal helper. That helper is gaining a check that fails the test when an expected modal window never opens. So if the sequence does not open the editor and the nested cancel watch never fires, the test now fails on its own instead of leaking into the next test. The test should still pin down that the item text stays "Patrol" after the cancelled edit.